The chart wizard has its own month-length and leap-year logic for checking the day field, and the foundation calendar code has the same rule. Two copies of the Julian/Gregorian February rule can drift apart, so a date the wizard accepts might differ from how the rest of the program counts days. The wizard should use the one shared calendar rule, with the February expectations kept under test next to that rule.

Today the wizard checks declare `MonthLength(year, month, calendar)` in their header and define it next to a private `IsLeapYear`. That helper treats calendar 1 as Julian (every fourth year) and anything else as Gregorian (centuries only when divisible by 400), applied to every year with no switch at the reform. Out-of-range months return 0. The foundation calendar already exports a `MonthLength` with its own `FollowsEachCalendarsLeapRule` test and named `Gregorian`/`Julian` values, so the wizard's copy is a duplicate. I will delete the wizard's declaration, definition and `IsLeapYear`, and include `foundation/calendar.h` in the checks source and in the wizard test so their calls resolve to the shared function. I still need to confirm that the integer calendar the wizard passes lines up with the foundation's values, with 0 as Gregorian and 1 as Julian.

The wizard's `FebruaryFollowsTheRecordsCalendar` test moves into the calendar tests, where it uses the named constants in place of local ones. It should keep pinning down the cases that matter: 1900 Gregorian has 28 days but Julian has 29; before the reform both rules still apply, so 1500 Gregorian has 28 and 1200 Gregorian has 29; year 4 Julian is a leap year; 2023 follows the normal month table; and months 0 and 13 give 0. While I'm here, the tests that call `platform::Utf16ToUtf8` switch to the foundation's `ToUtf8`, so they no longer depend on the platform unicode header.